In an editable search or replace combo box, the typed text is shown in the Greek font, but the dropdown list of earlier entries still uses the normal font. Those entries appear as Latin gibberish such as "màqoj" instead of Greek. The list should follow the field's font, including when Greek is switched off again.

FieldComposer::refresh picks a font from the current mode and sets it on the watched QLineEdit only. When that line edit belongs to an editable QComboBox, the popup view shows the same stored codepage strings. Nothing changes its font, so the view keeps the default font and the codes read as Latin letters. The fix belongs in refresh, because refresh already runs whenever the mode changes. After setting the field's font, I check whether m_field's parent widget is a QComboBox. If it is, I give box->view() the same font, but only when it differs, to avoid needless relayouts. That covers switching back to Latin as well. Plain line edits are untouched, because the cast fails.

The test extends comboFieldComposes. The composing predicate becomes a captured bool. I check that QFontInfo of the view's font reports the "Greek" family. Then I flip the bool, call composer.refresh(), and assert that the family is no longer Greek.